When standard output cannot be written, the installer's message reads "impossibile scrivere standard output: …", which is ungrammatical Italian; it should say "lo standard output". Also, a flush that runs after an earlier write failure should still report that original reason, not whatever errno is left over.

The stream buffer in `FlussoControllato` writes straight to the descriptor and keeps the errno of the first failed write in `errore_`. Once that is set, the flush path resets the put area and returns -1 without touching errno. Any caller that reads errno after that later failure therefore sees some unrelated, stale value, and the message built from it could name the wrong cause. Because `errore_` is already stored, I restore `errno = errore_` before returning -1. That way every failure after the first reports the same reason, which is the reason that matters. I do not try to write again, because the buffer's rule is to write nothing more after a failure.

The wording fix is only `kNomeUscita`, changed to "lo standard output". The header comment for `controlla_uscita` has to quote the new text. The `/dev/full` test must expect exactly "impossibile scrivere lo standard output: " followed by strerror(ENOSPC) and a newline, with exit status 3.